The View menu has no way to show the cabling order of the windows, which is the line through them in list order, in the Target view. It also has no plain Zoom In, Zoom Out or Fit commands with keyboard shortcuts. Users want all four, in the expected places in the View menu, so they can check wiring order and move around the picture without the mouse.

The menu-bar test pins every menu's items in order, each as text, shortcut and checked state. The View menu currently has Lineup (Ctrl+L, off) and then Output, and ends with Snap, Show Grid and Grid Step.... Once the exchange commands register a checkable "&Cabling Order" item in the backdrop section, and a separate set of view-zoom commands is registered on the views' own zooms, that expected list goes stale. The test should fail until it is updated. Cabling Order goes straight after Lineup, has no shortcut and is unchecked at start. That matches the other backdrop check items and the view starting without the line.

The zoom trio belongs at the end of the View menu behind a separator. The entries are "Zoom &In" on Ctrl++, "Zoom &Out" on Ctrl+- and "&Fit" on Ctrl+0, with no checked state. I only extend the expected strings in the test. The Help menu expectation is unchanged. The exact shortcut text depends on how the registry formats key sequences, so that probably still needs a look.